Sizing a label from its caption and font is written out more than once. The layout reader that loads form files has its own caption-fitting and line-height code plus a font wrapper, and the canvas keeps a separate copy for editing. When one copy changes, the other can drift, so a label loaded from a file and the same label resized in the editor can end up with different geometry. I want one shared definition of label sizing used by both loading and editing. Loaded forms must come out exactly as they do today.

Today the layout reader has two private helpers. SetLabelFont forwards to a free function from the shell font header, and AutoSize sets the label's width and height straight from metrics_. The width field (case 8) does its own sizing: it sets the height to one line of the label's font, moves left by the width difference when the label is right-aligned, then assigns the width. That is the same logic the canvas model has in its SetLabelWidth and FitLabelToCaption. I plan to move the label geometry into one layout-level module. The reader and the canvas will both include it, and the canvas header will drop its own declarations.

There is one trap. The canvas's FitLabelToCaption goes through SetLabelWidth, so a right-aligned label keeps its right edge. The reader's AutoSize never touches left. If I simply call the canvas version from the reader, every right-aligned auto-sized label, including every old-form label, would shift on load. So the shared fit function needs an argument that says which edge stays put. The reader will pass the left-edge option for both the auto-size flag (case 9, new forms only) and the old-form path. The width field can use the shared SetLabelWidth unchanged, because its right-edge behaviour already matches. The one-line height gets its own small helper so the line-height formula lives in a single place. The font call becomes a direct call to the shared SetLabelFont. I'm probably just moving that function from the shell header, so the reader header loses its two member declarations, and other callers of the old header still need checking.

Tests should load right-aligned labels three ways. A new form with auto-size "Y" should keep left as written. An old-form line should also keep left. A line with an explicit width should keep the right edge and get one line of height. A left-aligned label in each case should stay unchanged. Editor-side caption fitting should still keep the right edge.